In the form for choosing a company and its cost centre, the confirm action is named `potvrdit`. That breaks the convention other forms follow for their user-facing actions such as `Ulozit`, which start with a capital letter. Several forms are being brought into line at the same time. The confirm action should follow the same naming, with no change in behaviour.

In TaVyberFirmyStrediskaForm, `potvrdit()` returns bool and confirms the chosen company and cost centre. It reads the current rows of m_gridFirmy and m_gridStrediska. It is reached from the OK button's clicked connection and from the lower grid's activation callback passed to connectGridSignals. The overridden action `Ulozit()` is already capitalised, and other forms are moving their action methods (`PridatVazby`, `VybratFirmu`, `DatOdchoduExit`, `PrepocitatSoucty`) to the same style. This form's lowercase name stands out. I rename it to `Potvrdit` rather than adding an alias, so there is one name and no leftover lowercase entry point.

Every reference has to move together: the definition, the button connection, the grid lambda and the declaration in the class header. That header still needs a look, as does any other caller outside this file, perhaps a host form or a test that invokes `potvrdit` directly. Because the connection takes a member-function pointer, any reference I miss fails to compile rather than silently disconnecting. A test should check that OK and activating a cost-centre row still confirm the selection as before.